Printing is tied to the drawing (cairo) and print system (CUPS) libraries at link time. On a machine where one of them is missing, the program depends on libraries it may only need for an occasional print job, and a print failure gives no hint of the cause. Printing should open these libraries only when a job starts. If one is missing or unusable, that job should fail at its first step, and the log should say which library it was. The rest of the program should keep working, and a later job should print normally once the library is there.

Right now this file includes the cairo, cairo-pdf and CUPS headers and calls their functions directly: the paper lookup in DefaultPaper, the PNG writer, text measuring, every drawing call in DrawText and DrawImage, and cupsPrintFile2 in EndDocument. That makes both libraries hard dependencies of the executable. When a job fails, the caller has only its own fixed strings such as "Field printing page" to log. Nothing says why the job failed.

I want the calls to go through tables of function pointers, filled by opening the libraries when a job asks for them. A new header, platform/PrintLibraries.h, will declare CairoCalls, CupsCalls, LoadCairo and LoadCups. Each loader takes a string to fill when it fails. Here I keep two file-level pointers, cairo and cups, and change every call to cairo->… or cups->…. The types and constants, such as cairo_surface_t, CAIRO_STATUS_SUCCESS and CUPS_HTTP_DEFAULT, still have to come from somewhere, so that header must supply them. I should also check that the build no longer links the two libraries directly.

I could carry the tables inside State, but the free helpers (DefaultPaper, WritePng, TextWidth) would then need them passed in. File-level pointers keep those helpers as they are. FindDestination is the natural place to load, because every job calls it first. Cairo is needed for both a file and a printer, so I load it first. CUPS is only needed when PANMASTER_PRINT_FILE is unset, so rendering to a file works without it. I assign each global only after its load succeeds. A failed load then never clears a pointer that a job still open depends on, since that job's destructor calls through it. This is probably fine across loads as long as the loader keeps earlier tables alive, which is worth confirming.

The destructor needs care. When cairo fails to load, cr, surface and printer are all null, so none of the guarded calls in ~State runs through a null table. The same holds for cups: printer is only set after LoadCups succeeds. I add a std::string error to State and an Error() accessor, documented as empty unless the system gave a reason. FindDestination's comment in the header should also say that a missing library makes it return false. In BeginPrintJob, a non-empty Error() is logged before the existing failure text, so the log names the missing library.

Tests need to simulate a missing library without uninstalling anything. The header gains SetPrintLibraryNames(cairo, cups). It takes effect from the next job, a name that opens nothing stands for a missing library, and empty names restore the system's. Its implementation belongs with the loaders.

The test should cover three cases. A missing cairo library while writing to a PNG file should give an error starting "Printing: can't open libcairo-missing.so: ". A missing CUPS library with no print file set should give "Printing: can't open libcups-missing.so: ", which shows CUPS is opened when printing to a printer. A real library that lacks the symbols, libz.so.1, should report "Printing: libz.so.1 has no cairo_clip". In each case FindDestination returns false and Error() starts with the expected text. After restoring the names with empty strings, a page should print again, and the target file from the failed cases should not exist, which pins down that a failed job leaves nothing behind.